The test EndsWithTheMessageAndGivesTheWorkingDateBack in velSIGRunWithoutJournalTest fails to build, or trips a false dynamic-type diagnostic, under gcc 12. It loops over member-function pointers to writeSIG and clearSIG. It should run both operations with the same checks and work on that compiler without losing coverage.

Right now the test iterates a braced list of `void (velAccounting::*)()` pointers, &velAccounting::writeSIG and &velAccounting::clearSIG, and calls each through `(module->*run)()`. Then it checks the log for the journal-access errors, including "E372 Journal SIG invalide". gcc 12's dynamic-type checking misreads that loop over member pointers, probably because of the temporary initializer_list of pointer-to-member values, so the test cannot be trusted on that toolchain. The logic itself is fine.

I'll keep the loop shape and change only what is iterated. I'll use a small array of std::function<void()> holding lambdas that capture `this` and call module->writeSIG() and module->clearSIG(). The body stays the same apart from calling run(). Spelling the test out twice would duplicate the assertions, so I avoid that. The file needs <functional>. I'll leave a short comment so nobody goes back to member pointers. The assertions stay as they are: with no SIG journal, both runs log the same errors and the receivables balance is unchanged.